The plan window carries its own copy of all the viewing behaviour: wheel zoom around the mouse, drag to pan, fitting with F, Home or a double click, following resizes until the user zooms, and saving the picture as PNG with Ctrl+S or the context menu. The other drawing windows already share one implementation of exactly these, so the plan can drift from them, and every fix has to be made twice. The plan should behave exactly like the other drawings while still showing the same curve, stakes, side points, legend, north arrow and scale bar.

Today PlanView is a plain QWidget. It keeps its own pixelsPerMetre_, a centre_ survey point, a fitted_ flag and a dragFrom_ position. It overrides paint, resize, wheel, mouse, key and context-menu events, and it owns ToScreen, FromScreen, ZoomAround, FitToWindow and SaveImage. It also holds references to the file dialogs and message boxes so that it can save a PNG through WriteFileAtomically. The implementation file has its own margin, wheel step and zoom clamps. DrawingView already provides all of this for the other drawings, and the plan code already includes its header.

I make PlanView a DrawingView and keep only what is specific to the plan. The base works in a generic world with u to the right and v up. The plan's convention is east to the right and north up, so u is Y and v is X. ToScreen(X, Y) then becomes a thin call to WorldToScreen(Y, X), and MetresPerPixel reads the base's PixelsPerMetre(). What remains in PlanView are the base's hooks. WorldBounds returns the box around the start point, stakes and both sides of side points, or nothing without a curve. Draw paints the picture, HasDrawing reports whether there is a curve, and EmptyText gives "尚无计算结果：请先计算。". The one big paint routine splits into DrawStartTangent, DrawPoints and DrawLegend, which Draw calls.

I could keep PlanView on QWidget and wrap a DrawingView inside it. That would still leave the plan forwarding events and keep two places deciding fit and zoom. Inheriting means the plan gets the same keys, shortcut and PNG path as the other drawings. FitToWindow and SaveImage leave PlanView's public interface, so callers and tests now reach the base's versions. I need to check that those are public there and behave the same: atomic write, and a file error reported under kFileErrorTitle.

The constructor passes the dialogs, the message boxes and the title "平面图" to DrawingView. It still sets Qt::Window, because the plan must remain a top-level, non-modal window and the base constructor probably does not take window flags. The attributes, focus policy, minimum size and Save shortcut that PlanView used to set itself now presumably come from the base, and I need to confirm that. The dialogs_ and boxes_ members go away, along with the view state and the now-unused includes and constants.

Some edge cases carry over. A curve can have zero span in X or in Y, which the old fit handled by skipping that axis and clamping the scale. The base's fit has to cope with a degenerate box the same way, so I need to look at that. Stake labels keep their own LabelStep and VisibleLabels logic. Draw also receives the base's LabelPlacer, and the two must not disagree about which labels fit. ShowCalculation still ends in FitToWindow, and HasCalculation stays unchanged.

The existing tests of the plan's fit, labels and PNG saving should pass unchanged. Beyond those, a test should check that the mapping survives the axis swap and that Draw really paints the side points. It can compute side points on a calculation, open the plan, and check the pixel at ToScreen of a known side point for the side-point colour, QColor(150, 0, 150). The same test can tie side points to their curve: they are kept when the same curve is calculated again, and dropped after another curve is calculated, whether they were computed before or after it. The export should agree, with the left point appearing right after its stake exactly when it is kept.